The history-month benchmark measures the wrong thing. Each iteration forces an extra full off-screen grab of the table, a render the operator never triggers. The timing should cover only what is really shown: the table as the visible window paints it. It should also fail if the rows never actually get painted.

Today BM_ShowHistoryMonth runs the ShowHistoryMonth handler, settles the event loop, and then calls table->grab() under DoNotOptimize. That grab renders the whole table into a pixmap on each iteration. The cost is extra work the real window never does, and it hides whether the normal paint path runs at all. The window already sits on the offscreen screen, so settling should already deliver real paint events to the viewport. I'll drop the grab and settle once before the loop so the first layout and paint are not counted.

To keep the benchmark honest without the grab, I'm adding a small PaintCounter to the bench helpers. It is an event filter parented to the watched object, so it needs no manual delete. It counts QEvent::Paint and passes every event through. I attach it to table->viewport(), since the rows are painted there rather than on the table itself. After the loop, the benchmark raises SkipWithError if paints is less than state.iterations(). That guards against settling failing to paint, for example if the model change never reaches the view. The existing rowCount check against kSampleRecords stays. The counter is a floor, not an exact match, because Qt may merge updates or paint more than once per iteration.